The syntax error list is a hand-built QDialog on a QTreeWidget. It stores its own placement, does its own close handling, and hands the jump-to-line action to the command through a plain callback. The command also has to store the placement again when the main frame closes. Because of this, the list behaves unlike the other tool windows. Its columns do not fit the window, it has no row copying, and closing the application handles it as a special case. I want the list to act like every other tool window. Rows should stay in the order the errors were found.

Right now DialogSyntaxcheck is a QDialog that holds a QTreeWidget. It overrides closeEvent to call storePlacement, which writes "WindowState.SyntaxCheck", and then hides itself. It exposes a std::function jumpTo that onDoubleClicked calls. SyntaxCheckCommand has to set jumpTo, register the window with the frame, and connect to MainFrame::closing so the placement is stored once more when window states are to be saved. AddErrorRow skips a row whose line, detail and path match one already listed. As I read it, it does that by looking through the existing rows.

Most of this plumbing exists in shared code. I will base the dialog on ToolWindow and give it its setup name "WindowState.SyntaxCheck" with a default size of 540 x 400. ToolWindow then handles placement, close-to-hide, showAndRaise and storePlacementIfWanted. ToolWindows::closeAll only calls close on each window for now, so it must call closeWithApplication on tool windows before the closing hook in the command can go away. The constructor takes ToolWindows instead of a parent, which probably means the window registers itself there. I still need to check that in the ToolWindow constructor before I drop the registerToolWindow call. For the list I will use ResultListView, which gives column fitting and Ctrl+C. Its heading clicks sort by default, and sorted display rows would break the rule that row i of the model is m_rows[i] in the order found. So I will turn sorting off with setSortable(false). rowActivated already reports a source row, so onRowActivated can index m_rows directly. I will replace the callback with a jumpRequested(path, line) signal, because a signal disconnects by itself when either side goes away.

For duplicates I will keep a QSet of RowKey (line, detail, filePath), hashed with qHashMulti, and compare everything exactly. That makes the check constant-time even for long error lists. rowCount can then read m_rows.size() directly.

Tests should check the following. A repeated line/detail/path is rejected and AddErrorRow returns false. A row that differs only in message is still rejected, because message is not part of the key. A row that differs in case is accepted. Heading clicks leave the order unchanged. Activating row i emits jumpRequested with that row's path and line, and line 0 means no line. Closing hides the window and stores its placement.